The formula parser tests are brittle and partly redundant. Some pin the exact word layout of compiled IF/ELSE and DO WHILE code, including jump targets as byte offsets and fixed indices, so any harmless change to code generation breaks them. The scanner's broken-exponent test checks an internal failure code instead of what a user sees. The suite should describe observable behaviour: a function whose constant is malformed, such as "1.5E+X" or "7EQ", is quietly dropped, with no message and no error flag. Cases that add nothing should go.

Right now the parser tests mix two kinds of checks. Most of them assert things a caller can see: messages from Declare, the function list, the error flag, results at run time. IfElseLayout and DoWhileLayout are different. They compile a function and then index into m_code. IfElseLayout expects exactly 14 words with IF, TRUE, GOTO and the ASSIGN word at fixed positions, and it checks that the IF target, divided by two, lands on a SRCLINE. DoWhileLayout checks that the GOTO jumps back to the IF's byte offset and that the IF jumps past the GOTO. Both lock down one particular encoding.

That is why they cause trouble. Any reordering of source-line markers, an extra word, or a different way of encoding jumps breaks them even when the compiled functions behave the same. Whether IF/ELSE picks the right branch and whether a DO WHILE loop ends is something runtime tests should show, and I expect existing runtime tests already cover branching and loops. I still need to confirm that before I delete these two tests, so that no behaviour is left unchecked. If something is missing, the right fix is a runtime test, not keeping the layout checks.

The scanner test BrokenExponentThrowsIntegerFailure has the same weakness in a smaller way. It asserts that "1.5E+X" throws a CFortranScanFailure with m_nCode 0, and that "7EQ" throws as well. That is the scanner's internal contract. What matters to users is already stated in BrokenExponentDropsFunctionSilently: the function is not registered, m_context.m_bError stays false, and the UI shows nothing. So I move "7EQ" into that parser test. It will loop over both literals, build the body by concatenating each literal into a "REAL FUNCTION F()" text, and assert that findFunction(L"F") returns nullptr, with the literal streamed in the failure message. The checks on the error flag and message count stay after the loop, so they cover both inputs together. The scanner-level test can then go.

One edge case needs care. Both iterations define the same name F. That is fine only because each attempt fails and never registers F. If the first one did register, the second call would probably take the duplicate path instead. That would be a real failure and the test would catch it, so it is acceptable.

In DeclarationErrors I drop the "1 REAL FUNCTION K()" case with its "Unknown character..." message. I will check whether another test already covers the unknown-character message, for example through the scanner's UnknownCharacterDoesNotMove test or elsewhere. If it is not covered, I will keep the case somewhere. After this the initializer list ends with the "REAL FUNCTION H(A)\r\nINTEGER B" entry, so the closing brace moves onto that line.

This is part of a wider tidy-up of the test helpers: CRecordTest's Int/Text/Real/Logical are folded into one Result accessor, duplicate TGA and text tests are pruned, and TgaFunction replaces repeated setup code. None of these touch production code. The test that has to stay solid is the silent drop: for both malformed literals there is no function, no error flag, and a message count of zero.